When an install is rolled back over a journal that the recovery refuses to follow, because the program folder is not beside the journal's folder, the rollback must not report success. Nothing was undone, so it has to fail and name a file it did not restore, along with where that file's old copy is kept.

InstallTransaction::RollBack hands the undo to the journal recovery. The recovery refuses a journal whose root is not beside the journal's folder. A refusal probably looks the same as "nothing left to undo", so RollBack reports a clean undo while the new files stay in place. I don't want to loosen the recovery's root check, because that check is what stops it from following a journal into the wrong folder. The fix belongs in RollBack: a refused journal must count as a failure. RollBack then returns false and fills Unrestored with a target and the keptAs path where the old content still sits, the same way "RollBackNamesWhatItCouldNotPutBack" already reports a file it could not put back.

The test begins the transaction with its journal in Root()+"Other\\Upgrade\\", which it creates first, and prg_ as the root. It puts a new Help\a.hlp and a new Kelm.exe. It expects RollBack to fail, unrestored.target to be prg_+"Kelm.exe", and the keptAs file to still read "old program". Reporting one unrestored file is enough, as long as its kept copy holds the original content.